The test fake speech engine can only end an utterance when a test tells it to. It cannot report an engine error, and it keeps only the last language set. Tests need to cover playback that ends by itself, engines that fail or never report an end, every language and rate change, and how often stop is called. Without that, those paths in the code under test go untested.

Today FakeSpeech::setLanguage builds a QPromise by hand to return a ready true and overwrites a single language string. setRate only stores rate_, and speak copies it into rates once per utterance. stop finishes only if speaking, and finish is the only way an utterance ends. So a test cannot see repeated language changes, cannot count stops, cannot make the engine fail, cannot simulate an engine that never reports the end, and cannot let speech end on its own timer.

I'll record each language and each setRate call directly. The hand-built promise becomes QtFuture::makeReadyFuture. stop increments a counter. Speak schedules finish with a single-shot QTimer when finishAfterMs is 0 or more, with -1 keeping on-cue behaviour. A silent flag suppresses both the timed finish and the finish on stop. fail clears speaking and emits failed. The fake is the timer's context object, so the call is dropped if the fake is destroyed first. FakePlayer gains a timed end and a failure too, though no silent flag or stop counter. Existing tests that read language, or that read rates as one entry per utterance, probably need updating. New tests should pin that a silent engine never emits finished, and that stop is counted even when idle.